The sources are moving from one flat header folder into per-module folders (app, engine, disk, history). The window tests, like the rest of the code, still include headers by bare name, such as "Multicore.h" or "RunLock.h". That only works while every folder is on the include path, and it hides which module a header belongs to. Each header should instead be named by its module path from the project root. The tests' layout should also match the project's agreed formatting, so later edits produce no style churn. Test behaviour and expected texts must stay exactly as they are.

Right now the window test includes AppTestKit.h, Multicore.h, RunLock.h, RunThread.h and Scores.h by bare name, and history/HistoryStore.h by a path relative to some source root. The bare names resolve only because the build puts the folders holding them on the include path. As the headers split into app, engine and history areas, that stops being enough. A name like RunLock.h says nothing about where it lives, and two modules could one day hold headers with the same name. So I want every project header spelled from one root under the project name. AppTestKit and RunThread go under ostrel/app. Multicore, RunLock and Scores go under ostrel/engine. HistoryStore goes under ostrel/history.

I could instead add every new subfolder to the include path and keep the short names. That is the smaller edit, but it keeps the ambiguity and makes the include list order matter. Full paths from a single root make each dependency obvious at the include line and need only one root on the path. The same rewrite has to happen across the tree. The RunLock test, OLTesting and the BenchmarkRun test all move to the same form. The disk header becomes ostrel/disk/FioDisk.h and the history UI header becomes ostrel/history/ui/HistoryWindow.h. The platform headers keep their current paths. The build's include directories probably need adjusting so that the ostrel/ prefix resolves. I still need to look at that.

While these files are open I'm running the formatter over them, so the tree matches one style. Wrapped arguments align under the opening parenthesis, and lines break near 120 columns. Includes are grouped so that gtest/gtest.h no longer sits in its own blank-line block. It sorts alphabetically into the angle-bracket group, between cstring and mutex. Long EXPECT_TRUE conditions get broken after the opening parenthesis, and the two-entry writeStore initialiser splits across two lines. The alert informative text chain, with its arg calls for program_invocation_short_name and getpid, now aligns under EXPECT_EQ's first argument.

One edge case needs care. The disk line expectation is a single long Chinese string that the formatter breaks into two adjacent literals inside QStringLiteral, split between "随机写 9000 " and "IOPS（37 MB/s），经过缓存". Adjacent string literals concatenate before the macro's u prefix applies, so the value is unchanged. I have to make sure the trailing space before IOPS stays in the first piece. Otherwise the comparison against the label text would quietly fail. The other strings are not split, only moved, including the "磁盘读写失败" prefix, the "无法写入 %1：%2" alert text, and "多核：%1 线程，加速 ".

Nothing here should change behaviour. I'm not touching test names, fixture calls such as load, press and showQueuedUpdates, the expected alert count, or the qWait delay. Include reordering could in principle matter if some header relied on another being included first. Putting gtest after cstring and the project headers in a new order would show that as a compile error rather than a silent change. Any such header would then need its own includes fixed.

The check is simply that the whole test suite still builds against the new paths and every expectation still holds with the same literal texts. The RunLock holder text, the disk-failure line and the alert, the multicore and disk summary lines, and the BenchmarkRun state sequence are all pinned by existing tests. Together they show that moving headers and reflowing code left the user-visible strings intact.